The parameter-block test repeats the whole byte map: block size, end-mark position, and the unit address of every one of the 19 spin fields. It has become a second copy of the layout. Any layout change means editing it twice, and it fails on bookkeeping rather than on wrong behaviour. Meanwhile the TPS fields' save-button wiring is not checked at all. I want a shorter test that pins a few representative unit addresses and the save-button mapping, TPS fields included.

Right now byteMapAndUnitAddresses asserts that Size equals UnitData::ParamBlockSize and that EndMark is 33. It then loops over a hand-written table of all 19 spin-field indices and their unit addresses, each being the block index plus 47, and checks that each one has a spinField entry. After that it checks SpinCount, one save button (VelkyRychMin maps to Button21), and the maxima of MaxDorMax and MaxDorMin. The table adds little beyond restating the offset rule. The size and end-mark checks are about the block's storage, not the page's behaviour, and they couple the test to constants that are probably easier to change on their own elsewhere. Whether anything else still depends on those two checks needs a look.

I'm keeping the "plus 47" rule pinned through a few anchors: Verze to 63, STAVJ to 48, VolDorMax to 68, and MaxRychMax to 62. Those cover two spin fields and the non-spin fields. SpinCount still guards against a field going missing from the table. I'm adding a save-button check for TPSVelky, expected to be Button31, next to the existing VelkyRychMin one. The TPS group sits apart from the dor/rych groups, so a mistake in its button wiring would otherwise slip through. The new name, unitAddressesAndSaveButtons, says what the test now covers. The maximum checks for MaxDorMax (254) and MaxDorMin (255) stay as they are, because that asymmetry is easy to break by accident.